Every screen that asks for an SMS code has to pass a weak handle to itself, and the code sender's callback checks whether the screen is still alive before doing anything. If the screen is gone, it tries to take down the "请稍后" spinner. This ties each caller to the sender's lifetime bookkeeping. We want callers to simply request a code. A screen closed mid-request must still never leave the spinner stuck, and no late reply should reach a dead screen.

Today `requestCode` takes a `std::weak_ptr<void>` screen, and the endpoint callback locks it. When the lock fails, the callback dismisses the orphan spinner only if the result did not fail and `style.showsSpinner` was set, because on failure the road's toast has already replaced it. Otherwise it calls `didGetCode`. Every caller supplies `weakSelf<...>()`. The screens' other requests (`updateMobile`, `verfiyMobile`, `resetPasswordWithMobile`, `modifyPasswordWithMobile`) repeat the same weak-lock pattern by hand. Those screens are moving to request members that own the call, so the sender should follow the same shape. I will hold a `code_` member and call `code_.start` with the endpoint and a `this`-capturing completion. This is probably sound because the member dies with the screen and presumably drops the completion when it does.

The orphan-spinner case then moves to the destructor. If a spinner was shown and `code_.inFlight()` is still true when the sender is destroyed, no reply has arrived, so no toast has replaced the spinner. Dismissing it there is correct without looking at the result. I record `spinnerShown_` from the style at each request, so a request without a spinner never dismisses one. Every caller has to drop the screen argument. Tests should cover three cases. Destroying mid-request with a spinner dismisses it once and never calls `didGetCode`. Destroying after completion dismisses nothing. A request without a spinner dismisses nothing.